Dragging the track bar in the preview is sluggish on long or high-resolution files. Every position asks the probe for the exact frame, so the probe decodes from the previous key frame to the target and finishes even after the user has moved on. The wanted behaviour is that dragging shows a picture at once: a small, rough picture near the position, followed by the exact frame. Work on a position the user has already left should stop. This should hold for files whose container keeps no key-frame index. Fast feedback while scrubbing is what makes the preview usable for finding a cut point.

Today the probe offers only exact decoding. SeekTo flushes the decoder and seeks. ReceiveFrame then reads and decodes packets towards seekTargetUs_, and sets skip_frame to AVDISCARD_NONREF for packets well before the target. CanDecodeForward lets a later target decode on from where the decoder stands instead of seeking. Nothing can cut a decode short, and the only scaling path, CopyToPicture, converts the full frame at full size with the bicubic context. While the bar is dragged, each position therefore costs a full group-of-pictures decode plus a full-size conversion, and any decode already running has to finish before the newest position gets served.

I want the probe to offer three cheap things to the preview player. The first is the list of key-frame times, so the player can snap a drag position to a key frame and cache the reduced pictures. The second is a decode of just that key frame, scaled into a small box. The third is an interrupt hook for the exact decode. For the list I read the demuxer's index in IndexedKeyFrames. The index is trustworthy only where the header holds all of it (MP4, MOV, 3GP), so KeyFrameIndexComplete says when that is the case. For other containers the index grows as packets are read, so ScanKeyFrames reads every packet once without decoding and collects the key-frame times. It leaves out damaged packets and packets without a time, honours a stop callback, and moves the read position. The player runs the scan on a separate probe and a thread of its own. I considered extending the decode loop to record key frames as it goes, but that only covers parts already visited, which is useless for scrubbing ahead.

For DecodeKeyFrame I set keyFramesOnly_ so that ReceiveFrame uses AVDISCARD_NONKEY instead of the near-target logic. CopyToPicture gains an optional output size. When that size differs from the frame's, the picture is scaled through a separate quickConversion_ context with a fast scaler. Keeping two sws contexts stops the reduced and full-size paths from rebuilding each other's context on every call. A reduced picture has to go through the conversion even when the source is already BGR24. DecodeKeyFrame leaves the decoder out of step, so the next SeekTo must seek anew.

The interrupt is asked before each packet, and only when not in key-frame mode, so the quick picture itself is never cut. When it fires, interrupted_ is set and the bitmap returned is not the one asked for. The subtle part is resuming. Up to shortly before the interrupted target, non-reference pictures were skipped, so the decoder state is good only for targets at or past that point. I keep resumeFloorUs_ and let CanDecodeForward refuse anything earlier. SeekTo and CloseFile reset the floor, and CloseFile also resets interrupted_ and keyFramesOnly_ and frees quickConversion_.

Edge cases I still need to handle: containers with no index at all (MPEG-TS, most FLV, AVI without one) give an empty list, and the caller must fall back to the scan. The key frame may lie after the position when the container cannot seek exactly, and timeUs then reports where it really is. When no key frame is found, the time is AV_NOPTS_VALUE and the picture is empty.

Tests should pin down the following. The indexed times on an MP4 should match the scan's output. The scan should stop when the stop callback returns true. An interrupted decode should leave Interrupted() true. A later target ahead of the interrupted one should decode on without a seek, while an earlier target should seek. The reduced picture should fit inside maxWidth x maxHeight.